The window freezes for the whole of a run. The run happens inside the button's click handler and only stays responsive because it pumps the Qt event loop itself. That means the cancel button's handler runs nested inside the run, and "go on" is really just the cancel button's enabled state. I want a run to go on without tying up the window. The window should keep showing the log and status as the run makes progress. Cancel should still ask for confirmation and then stop the run promptly. Closing the window during a run should ask whether to cancel. Auto mode should still close the window after its one run.

Today Button1Click takes a Session and drives everything through s.host. It saves settings, enters the busy UI (which also sets the status to 処理中), fetches, merges, leaves the busy UI, and in auto mode asks the host to close. GoOn is read from the host, and the fake host clears the flag when its go-on is set to false. The confirmation happens inside CancelButtonClick through host.ConfirmOkCancel, which the window can only serve because the run keeps pumping the event loop. That nesting is why the window freezes and why cancel is awkward to reason about.

I am replacing that entry point with RunOnce(Session&, const OptionValues&). A worker thread can call it. The options come in as values taken once on the window's thread, not read back from controls. Everything the run reports goes through s.events: SaveSettings, BusyChanged(true/false), and the status set directly with SetStatus("処理中"). Cancellation becomes a token, s.cancel. I reset it at the start so a leftover request cannot end a new run, and again after the closing steps so the next run starts clean. This takes over the job LeaveBusyUi had of restoring go-on. The confirmation moves out to the window. What remains here is RequestCancel, which cancels the token and logs キャンセルします.... Closing in auto mode also leaves this function; the window decides that once the run has ended. The merge still runs after a cancel and reads the token itself.

Other pieces change with it. The window stops implementing Host and starts receiving queued events. The test fake becomes FakeEvents, which records what the run reported, with separate hooks that cancel at the n-th read of the token, and the benchmark helper becomes a quiet events sink. Tests should pin down several things. A cancel partway through still logs the summary, then キャンセルしました, then 処理完了. Busy goes true and then false, and the status ends as 処理完了. An error still runs every closing step before it is rethrown. A run started after a cancelled one is not cancelled.